The counted CString constructor, given a pointer and a length, calls wcslen on the text. Because of that it stops at the first embedded NUL and can read past a buffer that has no terminator. It should take exactly the requested number of characters, NULs included, from buffers that need not be terminated. Non-positive lengths should still give an empty string.

Right now CString(const wchar_t*, int) assigns min(wcslen(text), length) characters. That has two bad results. A buffer with an embedded NUL, such as L"a\0b" with length 3, is cut short at the NUL. A buffer with no terminator makes wcslen scan past its end, and that is undefined behaviour. The counted form is for when the caller knows the length, so looking for a terminator is wrong. The fix is to assign exactly static_cast<size_t>(length) characters. I keep the guard on null text and length > 0, so negative and zero lengths still give an empty string and the cast never sees a negative value. I'll add a comment in the header saying that exactly length characters are taken and termination is not needed. Callers that relied on the old clamping probably need a check.

The test should pin down three things. Taking 2 characters from an unterminated array of three gives "ab". L"a\0b" with length 3 gives length 3 with 'b' at index 2. A length of -1 gives an empty string.